The size preview shows only square icons scaled to a list of edge lengths, so for targets like the MSIX logos or the Apple asset catalog it doesn't show what is actually written: plated and unplated logos, light, dark and tinted appearances. The preview should show each target's real output, captioned, so it stays in line with the exported files.

Today the scheduler asks the editor for a request made of the document, the target's sizes passed through previewSizes, the sharp flag and the canvas factor. It runs previewEntries in a worker and hands the images plus the sizes to the preview. It compares document, sizes and sharp to skip redundant work. Everything the preview shows is therefore a scaled square per size, so targets whose files differ in kind, not size, can't be represented. I want each target to describe its own preview pictures, built from the same file makers the writer uses, each with a caption and optionally the file path.

The scheduler then only needs the document. The future's result becomes a list of those pictures, and the preview gets a showPictures call instead of showEntries with sizes. Comparing documents alone is enough, because targets and sizes now derive from it. The editor just passes edited->document(), and previewRequest goes away. The free previewPictures function, drawsSharp and previewSizes still need a look. A test should check that the MSIX preview yields the plated and unplated pictures, that the catalog yields its three appearances, and that an unchanged document is not redrawn.